The work-order benchmarks cover generating work orders, but nothing measures the record tab of the work-order screen. That tab lists every open work order and colours each one by how late its service lines are, using the red and yellow lateness thresholds. With a couple of thousand open work orders this fill may be slow, and right now we can't tell. I want a benchmark that fills the record tab's list for about 2,000 open work orders, some of them late. It should compare the full screen refresh against the bare data queries underneath, so any slowdown shows up and can be traced to the queries or to the screen.

The benchmark file already has the connection setup (openBenchConnections), a fixed clock (kNow), lastWorkOrder, and removeWorkOrdersAfter for cleaning up. The existing cases cover generation, such as BM_Generate500Units_Bare, but none cover the record tab. The record tab's data now probably comes from the recording module. Its workOrders() runs one list query over tblWorkorder joined to equipment and type. Its lateWorkOrders(days, date) is a single grouped query that returns the work orders with at least two lines whose NextScheduledDate is on or before the date. frmWorkorder::RefreshRecordWorkorder drives the screen's fill.

I need a fixture that is independent of whatever rows are already there. So I count the rows in tblWorkorder and top up to 2,000. Each new work order gets an equipment ID cycling through n % 5000 + 1 and five tblWoServiceUsed lines. Two of those lines are dated 30 days before kNow and three are 10 days after, so every added work order meets the "two or more late lines" rule. I record lastWorkOrder() before inserting, so removeWorkOrdersAfter can undo only what I added. All inserts happen outside the timed loop. One edge case: if the database already holds 2,000 or more work orders, nothing is added and cleanup removes nothing, which is fine.

Lateness depends on the ServiceLateRed and ServiceLateYellow options, so I set them to 10 and 5 with SetOption and its persist argument false. That keeps the screen's colouring deterministic. The bare arm calls lateWorkOrders with 5, matching the yellow threshold. I use one benchmark with Arg 0 and Arg 1, like the other paired cases, instead of two separate functions. Arg 0 runs the list query and one lateness query. Arg 1 constructs a frmWorkorder once and calls RefreshRecordWorkorder on each iteration, so the gap between the two is the screen's own overhead.

The file needs core/options.h for SetOption and OptionKey, and workorders/recording.h for the recording functions. The benchmark should pin down that the screen fill stays close to the cost of its two queries. It must not grow toward a per-work-order lateness query across 2,000 rows. DoNotOptimize on the row count and the late-set size keeps the bare arm from being optimised away.